The slot browser tests assert on error messages that name client files, such as "Cannot open file ./newmulfiles/gumpidx.mul" or "./mulfiles/texidx.mul is too short: …". Each expected string is spelled with forward slashes, so the assertions only hold where the program prints paths that way. On a platform whose native separator is different, these tests fail even though the messages are right. The suite should pass on every platform we build for. The expected messages should still pin the exact wording, but the paths should take the separator that the platform actually prints.

The source-slot and thumbnail tests compare `slots.problem` and each result's `error` against literal strings. `ReadSourceSlots` with no folder present must report "Cannot open file ./newmulfiles/gumpidx.mul". A four-record texture index must report that it holds 4 of 4096 records and that 3 records reach outside ./mulfiles/texmaps.mul. The thumbnail worker is checked by substring for "Slot x04001 of ./mulfiles/art.mul". Each of these literals has the relative path baked in with `/`. The program probably formats these paths from a filesystem path object, so on Windows it prints backslashes and the comparison fails. The wording is not at fault.

I don't want to make the product print forward slashes everywhere just to satisfy the tests. A user on Windows should see paths in the form their system uses. So the expectation should follow the platform. I'll add a small test-support header, `support/Native.h`, with `twtest::Native`. It takes a message written with forward slashes and probably returns it with the platform's preferred separator. On platforms that already use `/` it changes nothing. The other test files in this change, the client-pictures and patch-engine tests, have the same problem and get the same treatment. That includes message templates held in a case table, and expected file paths inside the `Asked` records. The ini-file tests have a related problem: a brand-new file's lines end the way the platform's text files do. So they need a `NativeLines` companion for the expected contents of a freshly written file. Edited files keep their existing line endings, and those expectations stay literal.

Some edge cases matter. `Native` is applied to the whole message, not just the path, so any other slash in the text would also be rewritten. None of the messages here contain one; "length -5" and the comma-grouped "16,777,216" are untouched. The gump-picture test compares only the first 70 characters of one message. Swapping one separator character for another keeps the length, so that prefix still lines up. Where an assertion checks only a fragment with no path in it, like "16,777,216" or "Slot x04002", I'll leave it unwrapped. Line continuations inside the long literals have to be rebalanced so that adjacent-string concatenation still forms one argument. The lowercase folder names in the messages, such as ./mulfiles/texidx.mul for a file written as MulFiles/TEXIDX.MUL, are what the program reports. They stay as they are.

The helper must be pure test support, not product code, and it needs the include in every test file that uses it. If `Native` is written to accept a `std::string`, it should take expressions built with `+`, like the shrunk-file message that splices in `std::to_string(slot)`. That deserves a check when I write it.

What the tests should pin down is unchanged in substance. They still require the exact wording and counts, and the order of the folder and file names. The only thing that becomes platform-dependent is the separator character in the paths. The states checks, such as `SlotState::Missing` and `SlotState::Broken`, and the 65536 entries for a missing gump index, stay exactly as they are.